Scripts that use "recall" to run themselves again keep adding to the call stack on every repeat. A game left running for hours, or a timer that keeps firing into its own pauses, can nest runs until the process crashes. Long pauses and delayed runs also step through every 500 ms slice even when nothing could interrupt them, so automated and headless play crawls. I want repeated recalls not to deepen the stack, runaway nesting to end as an ordinary reported script failure, idle waits to finish in one go, and a cap on executed lines for fuzzing.

Today RunScript wraps RunScriptSteps in a try/catch and reports any std::exception through ReportFailure. RunScriptSteps runs the lines and ends with EndOfRun. EndOfRun refreshes, saves and pumps events, then counts down game.DelayedTicks in 500 ms sleeps. When the count reaches zero it calls RunScript(game.DelayedScript, -1) from inside itself. So every delayed run adds another RunScript, RunScriptSteps and EndOfRun frame on top of the old one. A script that recalls itself indefinitely grows the stack without limit. Separately, an event handler that starts a run while another run waits nests too, and nothing bounds that.

For the recall case I turn the recursion into iteration. EndOfRun returns true when the delayed run is due instead of starting it, and RunScriptSteps passes that result up. RunScript then loops, replacing name with game.DelayedScript and startLine with -1 until a run ends without a due request. That is the shape the existing "delayed run follows the run" behaviour already implies, and it keeps the depth flat. Raising some limit on the recursion would only postpone the crash. For true nesting through handlers there is no way to unwind, so I bound it. A small guard increments runDepth_ and throws a ScriptFailure at kMaxNestedRuns (200), and its destructor decrements even on throw. In RunScript the guard sits inside RunGuarded so the failure is reported like any other. The whole delayed-run loop counts as one level. RunScriptQuiet and RunLinesQuietly take the same guard inside their own try blocks, so an excessive quiet nest is caught where their other failures are.

For time, I rely on the event loop's Idle() to say that nothing can happen any more. I still need to check that every EventLoop implementation offers it with that meaning. In EndOfRun, when idle and more than one tick remains, I sleep 500 times the remaining ticks minus one and set the count to 1. The last tick then goes through the normal sleep, pump and decrement, so the request still fires at the same moment and the QuitRequested check stays. Wait without pumping becomes a single sleep of max(steps, 0) times stepMs, which matches the old loop's zero iterations for non-positive steps. Nothing pumps events in that path, so quit probably cannot change mid-wait anyway. With pumping, the loop still processes events each step, and once idle it sleeps the remainder and returns. Total simulated time stays the same. The Terminate countdown elsewhere gets the same shortcut.

To let fuzzing end scripts that loop forever, the interpreter gets a line budget. ExecuteLine counts lines and throws "Limite de linhas executadas atingido" past the limit, and zero means no limit. The header needs the new return types and the runDepth_ and counter members. A libFuzzer target on the headless loop can then run arbitrary bytes as "start" with silent dialogs and no shell.

Some edge cases. A fresh run that starts during the countdown sets the ticks to 0, and the while condition then drops the request. The idle skip only happens when nothing can start such a run. The guard must be constructed after the try or RunGuarded opens, or its throw would escape unreported.

Tests should cover several things. A self-recalling script repeated well past 200 times must not fail and must not grow depth. Nesting beyond the limit must report "Scripts aninhados demais (200)". Delayed runs and pumped waits under an idle headless loop must end at the same simulated time as before. The line limit must stop an infinite loop with its message.